The loopback benchmark for the local viewer server runs the bare server once and our server once, one after the other, and prints a single throughput ratio. On a loaded machine that ratio swings from run to run, because whatever else is running hits one measurement and not the other. It also says nothing about where our server spends its CPU. I want a ratio that holds up on a busy machine. I also want each request's CPU cost split across the listener thread, the main thread and the routing pool, so that changes to the listener and the routing can be judged against it.

Right now the workspaces block in main warms up both servers with 50 requests per client. It then does one full load() against BareServer, then one against the node, and reports both runs plus the ratio of requests per second. Each figure comes from a single window of wall-clock time, and the two windows are taken back to back. Any background activity during one of them moves the ratio. Nothing measures CPU, so a faster or slower result cannot be tied to a thread.

For stability I interleave instead of lengthening the runs: three rounds, each a bare run followed by one of ours, so a slow stretch of the machine tends to hit both sides. From each side I keep the best round by rate, with round 0 always taken so the comparison never reads an empty Run. The ratio then uses the two best rounds. Taking the best is the usual choice for a throughput ceiling, since interference only ever slows a run down. A small rate lambda keeps that arithmetic in one place.

For CPU I want time the scheduler actually charged, not wall time, so the figure stays meaningful when the machine is busy. On Linux the first field of /proc/self/task/<tid>/schedstat is the thread's accumulated run time in nanoseconds. I find the listener and pool threads by reading each task's comm and matching "localtaskviewer" and "Thread (pooled)". Both names are fifteen characters, which fits in comm without truncation. There may be several pool threads, so I sum over every match. The main thread's tid equals the pid, so I read it directly. Its number includes driver and client-side work, probably from load() itself, and I say so in the printed line rather than pretend it is server-only.

I take snapshots around our run only, never the bare one. I add the deltas across all three rounds and divide by the total number of our requests, so the per-request figures average every round rather than just the best one. That is deliberate: cost per request is less sensitive to contention than rate is. There is one caveat. A pool thread that exits during a round is no longer in the list at the second read, so its time falls out and the pool figure can come out low. A thread that starts mid-round is counted in full, which is correct. If pool threads expire during the run, this needs a look.

The file needs QDir and QFile for the /proc reads. The listener thread has to keep exactly that name for the match to find it, which the listener side should confirm. If it is renamed, the number silently drops to zero rather than failing. The same goes for Qt's pool thread name. Everything here is Linux-only, which fits the arpa/inet and netinet includes the driver already uses.

For checking, the output should still contain both report lines and the ratio line, with the ratio built from the best rounds. The new CPU line should show a nonzero listener and pool cost while our server handles requests. If the listener thread is not found, its figure reads zero, and that is the regression to catch. ourRequests has to be positive before dividing, which holds as long as load() completes any requests.